When cell styles are copied from one grid and pasted into another, each cell's base style is carried only by its number. If the receiving grid numbers its styles differently, the pasted cells are drawn with the wrong base style, for example "Other" instead of "Emphasis". The base style should be matched by name in the receiving grid. Where the receiving grid has no style of that name, the base style should be dropped instead of replaced by an unrelated one.

Today CGXStyle::Serialize writes m_nBaseStyle as a bare WORD and reads it back with SetBaseStyle(n). The number is only meaningful inside the styles map of the grid that wrote it. CopyCellStyles and PasteCellStyles pass that number between grids unchanged, so a paste into a grid whose map numbers styles otherwise picks up whatever style holds that number there. Serialize takes only the archive, so the map has to reach it through the archive. The obvious slot is m_pDocument. However, that pointer can also hold a real document, so a cast alone cannot be trusted. I am pairing it with a thread-local registry of the archives that currently carry a map. An RAII scope sets the pointer, records the entry, and restores the old pointer when it ends, including when a read throws.

The format changes only inside a scope: the number is still written, and the base style's name follows it. Plain serialization without a map keeps the old layout. On read, an empty name, or a name the reader's map does not know, leaves the base style unset. Both the copy and paste routines need to open a scope around their archive work. A test should cover four things. First, a base style that exists in both grids under different numbers is resolved by name. Second, a base style the receiving grid lacks is omitted while the cell's value still arrives. Third, the archive's document pointer is nullptr again after writing. Fourth, a block pasted back into its own grid keeps its original style numbers.